When the match command runs with --forget, only the Experts lose their memory of the positions they brought about before each move. The sparring engine keeps its memory, so it does not behave like a fresh tavolux-cli search asked for a single move. Matches that involve it are therefore not measuring what --forget claims to measure. Every player should forget before every move. The help text and comments should say so. Tests should confirm that the sparring engine avoids positions it remembers and chooses as before once it forgets, and that a forgetting Expert still never repeats a position of the game.

Today EntrantPlayers::chooseMove checks forget_ and, when it is set, calls forgetPositions on computer_ and reference_, but not on sparring_. The comment on forgetEveryMove says "The Experts forget", and the matchCommand help text and the MatchOptions comment describe the flag the same way. The sparring engine has a memory of positions, as its DuelSearch counterpart shows. So under --forget it keeps steering away from positions it made earlier in the match. A fresh program asked for one move would have no such memory. That difference skews any comparison run with the flag.

The fix is to call sparring_.forgetPositions() alongside the other two. I could have made the sparring engine memoryless whenever it runs in a match. That would break the non-forget mode, where remembering is intended, so I keep the per-move reset under the same flag. With the code fixed, the wording has to follow. The forgetEveryMove comment becomes "Every player forgets", and the MatchOptions comment says "the players". The help text names the Experts and the sparring engine, and it still refers to a fresh program (tavolux-cli search).

For tests, I first want to pin down DuelSearch's own memory contract. I take a mid-game position from a self-play game, index 20 of a two-seat neutral game with seed 21, and ask a DuelSearch(8, 20000) to choose twice. The second choice must differ from the first and still be legal. After forgetPositions, a third choice must match the first again. That shows the reset really restores its original behaviour, which is what the per-move reset relies on. It is deterministic only if the search is. With depth and node budget fixed, it probably is, but the test will reveal it if not.

The second test guards the property that makes forgetting safe for the Expert. Even with no memory, its own choices should never revisit a position of the game. I set up a matchOpening for Expert against Standard with seed 5, turn on forgetEveryMove, and seed the players with 5. Then I play up to 400 turns until someone is home. After each Expert move I check that the resulting pieces have not appeared after any earlier Expert move, and I check that the game ends before the cap.

Edge cases to keep in mind: the loop condition tests whether the player who just moved, 1 - playerToMove, is home, and there is an explicit break once seat 0 is home. Only seat 0's positions are recorded, because the Standard player's moves are outside this claim. Every move goes through applyMove with checking on, so an illegal move fails the test. The new tests need the cli entrants and ladder headers and savefile, plus algorithm, array and string.